The project still uses its old naming scheme. Windows carry a T prefix and a "Form" suffix, the data layer is called a "data module", and the wallpaper widget has an opaque object name. These names say little about what each thing is, and they make the code hard to read for anyone new to it. The project is moving to descriptive names: windows, dialogs and boxes named for what they are, and the data store called the record book. The background, tips and help tests have to follow so they keep building and keep checking the same behaviour under the new names.

This test file builds the main window, the tips dialog, the help viewer and five feature windows, all under the old names. It uses TMainForm, TTipsForm and THelpForm, plus TJournalForm, TPhotoAlbumForm, TGamesResultsForm, TStatsForm and TSprayChartForm. It includes all but TMainForm from headers ending in _form.h. It gets its data from a test fixture called RecordBook, from support/record_book.h, which hands each feature window b.module() and b.host(). ShownColour reads the wallpaper by the object name "MDIWallpaper1". Once the project-wide rename lands, none of those names will resolve, and the file will stop compiling.

The fixture is the part that needs thought. The real data class, data::TDataModule1, becomes data::RecordBook. If the fixture kept the name RecordBook, the bare test name and the namespaced production name would sit next to each other and read as the same thing. That invites confusion even where namespaces keep the compiler happy. So the fixture becomes BookFixture, in support/book_fixture.h, and its accessor becomes records() in place of module(), matching the new vocabulary. The MakeWindow alias and its Q_DECLARE_METATYPE follow along, since the std::function signature now takes BookFixture&.

The feature windows are renamed to JournalWindow, PhotoAlbumWindow, GameResultsWindow, StatisticsWindow and SprayChartWindow. The main window becomes MainWindow and help becomes HelpWindow. The tips dialog becomes TipsDialog rather than a window because it is shown modally, much as the about screen becomes AboutBox. Each include path moves to the matching new header name.

I am deliberately not touching anything the tests use to find or drive widgets, apart from the wallpaper's object name. That covers the object names "HelpDropDown", "UserDropDown", "TipNumberLabel", "TipText", "ShowTipsBox" and "HelpView". It also covers methods like OpenUserClick, Page and Search, and the test class and slot names. The point is that the same assertions keep passing under new type names, so the rename is shown to change no behaviour. Renaming handlers and object names in the same step would blur that.

The one object name that does change is the wallpaper, from "MDIWallpaper1" to "WallpaperArea". I still need to confirm that the main window actually sets that object name. If it does not, Find<Wallpaper> would fail at run time rather than at build time, which is easy to miss. The same kind of check applies to BookFixture. I should make sure it exposes records() and host() with the types the feature window constructors now expect, probably data::RecordBook& and a host. The new journal test's use of book.records().JournalTable() and book.host() suggests it does.

The existing cases already pin down what matters. A custom picture is shown and kept, and a bad picture file is rejected or cancelled. The tips step and number correctly, and unticking the box is remembered across runs. Help opens at its contents, every topic has its page, and F1 in each of the five feature windows opens the right page. Search finds pages that contain every word, and the help menu items and the upgrade entry hand their addresses to the system. None of these cases need new assertions. The rename passes if they build and pass unchanged, with the wallpaper lookup and the F1 rows as the places most likely to show a missed name.